QualityMeasures carries a hand-written equality operator that compares its fields one by one. It has to be kept in step with the struct by hand, and a field added later could silently drop out of the comparison. The struct should offer no equality at all, leaving it a plain record of measured values.

Today QualityMeasures holds a flags word, sample rate, channel count, bandwidth, stereo, clipping in ppm, leading and trailing silence, and measured duration, plus a Measured() helper that tests TWINTONE_QUALITY_MEASURED in nFlags. Its operator== compares nine of these fields by hand. Nothing enforces that this list matches the struct, so anyone adding a measure has to remember to extend it. I would rather drop the operator than keep a fragile comparison that seems to be there mostly for convenience. A defaulted comparison would remove the sync problem, but I don't know that the project's language standard allows it, and the real question is whether equality is needed at all. Measured() stays as it is.

Every caller that compares two QualityMeasures with == or !=, including tests and containers or algorithms that rely on equality, will stop compiling. I still need to find them. Where a comparison is really needed, it should be an explicit check of the specific fields that matter there. A clean build of the whole project is the main check. Any test that compared whole measures should instead assert the individual fields it cares about.